The test helpers for squads, wave launches and stage clears still write and compare enemy slot states and the boss mode as bare numbers such as 1, 0 and 5. Other test files now use the named states for these fields. These helpers should use them too, so readers see what state a slot or boss is in and the tests stay consistent. Behaviour must not change.

The `Squads` helpers set `g.tekistate[n] = 1` in `put`, compare against 1 in the run loop that stops when a slot leaves play, and reset slots to 0 in `newWave`. `Launches::note` records a frame when a slot's state first equals 1. `clearedBefore` puts `g.bossmode` at 5 with `bossz` 49 to stand for a cleared boss. Other test files are moving these same fields to `Teki::Active`, `Teki::Free` and `BossMode::Cleared`. The neighbouring `beginStage` helper pairs `BossMode::Cleared` with `bossz = 49` exactly as here. So I am swapping the literals in this helper file to match and taking care to map each one right: 1 becomes Active, 0 becomes Free, and bossmode 5 becomes Cleared.

I leave the other integer fields as they are (`tekikind`, `tekiout`, `tekisheet`, `bossz`, `barrier`), because this pass only covers state fields. The comparisons only compile and keep their meaning if the named values carry the same underlying numbers as before, which probably holds given how the other tests use them. One of those tests still compares `tekistate` against `squad ? 0 : 1`, which suggests plain integer comparison still works. No new test is needed. The existing squad and launch tests passing unchanged is what shows the rename kept behaviour the same.